The HTML-to-code conversion window is a fixed-size dialog. You only see what "Process" produces after you write the file and open it. Picking the same read and write files again means going through the file dialog every time, and a file can't be dragged onto the window from a file manager. I want three things:

- **A preview.** The window shows the first lines "Process" would write, kept current as the setup changes, and it gets more room when the window is resized.
- **Drag and drop.** A dropped file becomes the read file, or the write file when dropped on that entry. A file dropped on the toolbox reaches this window too.
- **Recent files.** The lookups offer the recently used files before the dialog.

Today the window has no preview control, and its definition has only the system menu and centre flags, so it can't be resized and doesn't take drops. The read and write lookups open the file dialog straight away. The existing tests show this: each lookup press is preceded by a single `FileChoice` answer, and the Ctrl+Down check at the end of the lookup test counts file dialogs. Nothing remembers which files were used, so every lookup starts from nothing but the stored directory.

For the preview I add a read-only, fixed-pitch, unwrapped text control inside a "Preview" box. It is placed between the options and the buttons, and the buttons move down to make room. It is refreshed from the same conversion options "Process" uses, so it can't disagree with a real run. Before a read file is given, it shows a hint starting with "(Choose a read file". Once `a.htm` is typed it shows " <<p>don't<</p>\n". After typing the before text "Out('" and ticking "Double quotes", the apostrophe doubles and the prefix appears.

I make the window resizable with a minimum size, so the preview is what grows. The test enlarges the window by 100×80 and expects the text area to grow by exactly that.

Drops go through the generic window layer. The control filter accepts local-file URLs when the window definition carries `kAcceptFiles`, stores the file names and raises a drop event naming the control they landed on. Anything other than files is left to the control itself.

The preview text control has drops switched off on itself and its viewport, so a drop there counts as a drop on the window. A drop on the window sets the read file and refreshes the preview. A drop on the write file's entry sets the write file. Both drops go into the recent list, so after dropping `b.htm` and then `b.htw`, "Recent1" is `b.htw` and "Recent2" is `b.htm`. A file dropped on the toolbox is handed to the conversion window through a user event posted to the open window. The test builds a toolbox with a fake tray, drops `a.htm` on it and checks the read entry.

For the recent files, I considered a separate list for each lookup, but one shared list covering both the read and write file is simpler, and both lookups are about the same set of pages. It is kept in "Recent1" to "Recent8" of the "WriteHtml" section, latest first, with each file listed once. It is written at once rather than on close, unlike the rest of the setup, which is saved on close only.

When the list is empty, a lookup goes straight to the dialog, so the first lookup of a session behaves as before. Otherwise it pops a menu: the files, the first one with an ampersand, then a separator, then "&Browse...". Picking a file from the menu moves it to the front, fills the entry and enables "Process" just as the dialog would. A cancelled dialog still leaves "Process" disabled.

The existing tests have to feed a `MenuPick` of "&Browse..." before each `FileChoice` once a file has been used. In the byte-name test that depends on whether "Recent1" is set, and the settings helper probably answers "?" for a missing key. The final Ctrl+Down check now counts popups, expecting four.

The new assertions pin down the menu contents before and after a pick. After the pick, "Recent1" is `site/page.htm`, "Recent2" is `out.htw`, and "Recent3" is empty.